Importing a profile writes rename, buttons, lighting, DPI and performance rows one at a time. If the store refuses one write partway through, the profile is left half-imported and the apply task may still be queued. An import should either land completely or change nothing, and it should say why it failed.

Today ImportProfile renames the profile after the file, replaces its button assignments, updates lighting rows for the modes it has (only with lightingPage and lighting in the file), stores DPI and performance settings, then queues kApplyProfileTask. The documented failure cases are a file that is missing, is not well formed, or lacks a <profile> root with <profileinfo>. Those all fail before anything is written. A store write that fails later is not covered, so earlier rows probably stay committed and the device can be told to apply a mixed profile.

I want all the row writes inside one transaction on the DataStore, rolled back on any refusal. queueTask should be called only after the commit succeeds. A refused write then returns imported false, with the store's reason as the final log line. Patching each write by hand to undo earlier ones would be fragile, so I prefer the transaction. I still need to check how DataStore exposes transactions. Tests should force a failure on a late write, such as performance settings, and assert that the name, buttons and lighting are unchanged, that nothing was queued, and that the last log line carries the reason.